The edit-history benchmark on one hour of 44.1 kHz stereo no longer measures what it claims. It treats the first change as the step that writes the whole sound as opened. Now that opening starts writing that first state on a thread of its own, that cost shows up nowhere, and the first-change figure is mislabelled. I want the benchmark to report two things: how long writing the opened sound takes, counted from the opening, and what the first change then costs on its own.

Right now the benchmark calls history->begin with HistoryOrigin::Opened, then starts its clock for the in-memory copy, and later counts the first of the 100 edits as firstSeconds, with the comment that it "writes the first state in full". Since begin now hands the base file to a background thread (writeBaseFile running under PendingBase), the first edit mostly takes that pending file through takePendingBase. So the headline line, "first change (writes the sound as opened)", no longer describes anything real, and the base write's time is either lost or mixed into other timings.

I'll start the clock just before begin and call history->settle() straight after it, so the thread's work is counted as baseSeconds from the opening. Settling before the copy measurement also matters. Otherwise the background write would compete for memory bandwidth with copyWithSamples and skew copySeconds, which every other figure is compared against. The comment should note that edits wait for the pending state anyway (the dispatcher settles first), so settling here doesn't change what the edits see. It only gives the base write a number of its own. I then reset t0 for the copy as before. The firstSeconds comment changes to say it takes the state written meanwhile. The printout gains the base time next to the first-change time and the MB on disk, and the header comment of the file explains both.

The edit loop, the worst and mean figures, and the limits stay as they are. When I run it, I want to confirm two things: the first change drops to roughly ordinary edit cost now that the pending base is taken rather than rewritten, and the on-disk size after it still equals one full base plus deltas.